A firmware repository that sends a byte every now and then never trips the idle time-out, so a list refresh or an image download can run for minutes with no end in sight. When a request does time out, the network box shows the toolkit's "Operation canceled", which reads as if the user cancelled it. An error page larger than the 512 KiB image bound should also report its HTTP status, not a size problem. Every repository request needs a firm upper limit on its total time, and a plain "did not answer in time" message. Tests should cover both stalling and trickling repositories.

Today the image-source tests have a guard, ShortTransferTimeout, which lowers the repository transfer time-out for the rest of a test and restores the usual value afterwards. stalledRequestEndsInTheNetworkBox uses it against an answer that announces 1000 bytes, sends none and then goes quiet. For both the list and the image request it expects the network box to read NetworkTextStart followed by "Operation canceled". So the suite pins down the toolkit's wording, and it only covers a connection that goes fully silent.

The transfer time-out measures idle time. A server that sends one byte at a time keeps resetting it, and nothing else bounds the request. I want a second limit on the whole request, a deadline counted from the start, with its own getter and override so tests can shorten it the way they shorten the idle time-out. The default is two minutes. That is long enough for the 512 KiB image at a few KiB/s, while a real release list is only a few KB. I could lower the idle time-out instead, but that would cut off slow links that are still working and would never catch a trickle. A separate deadline handles both cases. The guard grows into RepositoryLimits, which takes both values and restores both usual values in its destructor.

The test becomes requestThatTakesTooLongEndsInTheNetworkBox with four rows. Two stall: short idle time-out (500 ms) and the usual deadline, so only the idle limit can fire. Two trickle: the usual idle time-out and a 1500 ms deadline. The trickling body is 1000 spaces at one byte every 300 ms, which would take minutes to finish. That way only the deadline can end it, and the idle time-out never gets a chance. TestRepository needs a trickleMs field on Answer for this. With it set, the test server writes the headers and then paces the body out on a timer.

All four rows must show the same plain text, TimedOutText: the repository did not answer in time, please try again later. A time-out is not a user action, so the client probably needs to map both of its time-out paths to this message instead of passing the toolkit's error string through. I still need to check where that mapping belongs in the client. For a list request, the earlier rows must survive. I check that the count is still 2 and also that the second row is still ReleaseB, so the check catches replaced rows and not just the right count. For an image request, updateFailed must fire exactly once, the device must have received only DeviceQuery, and afterwards a local file must still update the device, which shows the state machine is back to normal.

Separately, downloadThatIsNoImageReachesNothing gets a 404 row whose body is 4096 bytes over the image bound. It announces four times the bound and then stalls. Reading stops at the bound as the bytes arrive, just as in the existing oversized row. The edge case is ordering: the box must say "404 Not Found" under the network title rather than complain about size, so the status check has to come before the size bound.

In the client tests, the related work turns redirects and a 204 into rows that name their status line, and the test server learns the 204 reason phrase. Those rows back up the same rule: an answer that is not 200 is described by its status and not by what its body happened to contain.